The tile failure tests check whether a failed tile is asked for again when another tile arrives. They do not check how many times the tile service actually receives the request. So a duplicate or missing fetch could slip through unnoticed. The tests should pin the exact number of requests for the failing tile in each failure kind. They should also allow for Qt quietly resending a GET once when its connection is dropped.

Today each TileFailureCase carries a name, the devserver Fault to inject, and whether the tile is asked for again on another tile's arrival. The parameterised test advances the clock by TileLoader::kRetryAfterMs. It then checks whether a fetch went out and ended, and that the tile is not null. Nothing asserts how often the server saw the request for the Oslo tile. A regression that fetches twice, or skips the retry while still producing a tile, would pass.

I add an int per case for the expected request count. I assert it with server.requestCount on the tile's path, /tiles/5775/0/6/33/18.png. For 503, 404 and the non-image body the service sees 2 requests. The test fetches the tile twice in its own flow: once initially and once when asked for again or when the later fetch happens. The dropped-connection case differs. Qt's network stack retries a GET once on its own when the connection drops, so the first attempt reaches the server twice and the total is 3. I note this in a comment on the new field, so a reader does not mistake the 3 for a loader bug.

A per-case count fits the table-driven setup better than a special branch inside the test body. I also reformat the Values list, because the longer initialisers no longer fit on one line each. The path string is hard-coded and must match the Oslo tile's coordinates. If the test's oslo tile changes, that literal needs updating too. Probably nothing else has to change, provided the dev server already exposes requestCount.